Look angles come only from the spherical model today. An installer's inclinometer reads an elevation that sits on the WGS84 ellipsoid and includes atmospheric refraction, so it disagrees with the list. Users want an optional, remembered "Geodetic precision" view setting. When it is on, the satellite list, prints and exports show ellipsoid-based angles with refraction. When it is off, the written spherical results stay exactly as they are.

Right now ComputeLookAngles always fills Elevation and Azimuth from CalcElevation and CalcAzimuth, which is the spherical model. CalculateVisibleSatellites just passes the site and the optional declination through to it. A geodetic routine that returns azimuth and refraction-raised elevation now exists alongside them. I want the calculator to be able to use it. I'll add a model parameter to both entry points and default it to Sphere, so every existing caller and test keeps the same results without edits. The header then needs the look-angle declarations in scope.

In the geodetic branch the height stays 0, because the site carries no height yet. Declination still gets added after either model, and skew stays spherical in both. Visibility is still tested on the stored elevation. Refraction can lift a satellite just under the horizon to at or above 0, so the geodetic list may grow slightly. The session stores the chosen model and the window flips it and recalculates. Tests should compare geodetic angles against reference values and check that the default still matches the spherical ones.